Today the extraction geometries can only be tested against a tile's 2-D footprint, so every part inside a tile that is opened must still be read. The index holds 3-D boxes for the parts of a tile. Geometries should be able to rule out parts whose box they cannot reach, so reading skips them. Skipping must never drop a point that the per-point test would accept.

The ExtractGeometry concept asks for only two members today: contains_xyz and intersects_rect. The index can ask a geometry about a tile's horizontal footprint once per tile, but it has nothing finer to ask about the parts within it. I'll add a third requirement to the concept, intersects_box, that takes a closed 3-D Box3. This keeps it as a conservative filter like intersects_rect, and not a second point test. The contract has to be strict. The function may return false only when contains_xyz, computed in doubles, would reject every point of the box, edges and corners included. A box with any NaN bound is never ruled out.

The concept gains a Box3 parameter, so the header with Rect needs the new struct. Every geometry needs the member, or its static_assert fails: VerticalCylinder, BoundingBox and Frustum. Frustum is probably the trickiest, since its footprint and height checks need a margin. Tests should pin NaN boxes, boxes that only touch a surface, and the claim that no point contains_xyz accepts ever lies in a rejected box.